The start-up bench only times Kestrav as it draws on the machine it runs on. Under Xvfb, or anywhere OpenGL is drawn in software, Kestrav switches its pages to Qt Quick's software renderer. That means the bench never shows what start-up costs where a graphics card draws OpenGL, which is the usual case for users. I want the bench to also time Kestrav drawing its pages through OpenGL, to the page loaded, and report it against the existing floors and against Kestrav as it draws here, with its memory. The numbers would then cover both renderers.

Today the bench runs five programs in turn: Kestrav, the full-screen bare view, the framed view, the framed view shown last, and the page-sized bare view. Each gets a warm-up call before the loop. The programs list fixes their order, and the figures and phases are read back by index. Kestrav itself is launched with the ordinary environment. When OpenGL on the machine is a software rasteriser, as under Xvfb, PageDrawing::chooseAtStart picks the software scene graph renderer. So every Kestrav number the bench prints is for that renderer, and the OpenGL path that real users with a graphics card take is never timed.

I need a way to start Kestrav so it keeps Qt Quick's default renderer even though OpenGL here is software. The PageDrawing header says a backend the user named in QT_QUICK_BACKEND stands. So an environment copy with QT_QUICK_BACKEND inserted as an empty string does this. It means the variable is present but names no backend, so Qt falls back to its default, the OpenGL renderer. I prefer this to naming a backend explicitly. It leaves Qt to pick exactly what it would pick on a machine with a card, and it needs no new flag in Kestrav. The catch is that this depends on chooseAtStart treating "set but empty" as "stand aside", not only "set to something". That is why the header's wording moves from "a backend the user named" to "set, even empty". I still need to check that the implementation tests for presence rather than a non-empty value. If it doesn't, the sixth program would quietly measure the software renderer again and the comparison would be meaningless.

The new run is kestravOpenGl. It is a lambda calling timeStart with Kestrav's path, no arguments, the OpenGL environment, the "page loaded" mark and the same captionLine as the plain Kestrav run. Like the others, it gets one warm-up call first. I append it last in the programs list, at index 5, so the existing indices 0 to 4 and everything that reads figures.at or phases.at with those numbers keep their meaning.

For the report, I add a line after printShownLast. It gives the OpenGL median to the page loaded with its spread. It also gives that median against the full-screen bare view and against the frame-shown-last floor, and Kestrav as it draws here against it, so a ratio above one means the software renderer is slower. The OpenGL PSS median goes on the same line, and the by-phase heading now lists Kestrav through OpenGL as the sixth column. I also extend the header comment to describe this fifth comparison. I should check that the phase table's loop prints one column per program and does not assume five.

One edge worth noting: under Xvfb the "OpenGL" run is still drawn in software, through the GL rasteriser. So it measures the OpenGL code path and not real GPU speed. The printed line says "as where a graphics card draws it" for that reason and does not claim to be the card's timing.

To test this, I'd run the bench under Xvfb and check that the sixth program reaches "page loaded" and prints finite ratios. More importantly, a check on chooseAtStart should pin down that an empty QT_QUICK_BACKEND leaves Qt's default renderer in place even where the renderer is detected as software, while an unset variable still gets the software renderer.